The pause link still runs its reply window, its pause repeat and its connect timeout on plain Qt timers that it sets up by hand. Meanwhile the discovery and sync code are moving to one shared window timer. This leaves two timing mechanisms in the protocol layer, so windows can behave inconsistently. It also means the pause link cannot be driven the same way as the rest. The pause link's windows should use the same shared timer as the other protocol windows, with the same durations and the same behaviour as today.

Today CommLibrary builds two QTimers in its constructor, m_replyWindowTimer and m_pauseTimer. Each is marked single-shot and takes its interval from NetworkSettings (pauseReplyWindowMs and pauseRepeatMs). Each timeout goes to handlePauseControllers. connectController also arms a QTimer::singleShot for pauseConnectWaitMs, with the socket as context, so that dropIfStill removes a controller that has not connected. The header forward-declares QTimer for the two members.

SyncInterface, DiscoverLightsWizard and the discovery engine are all being moved onto WindowTimer. I could leave this class on QTimer, but then the pause link's windows would sit outside whatever control the shared timer gives. The swap here is mostly mechanical. The setSingleShot(true) calls can go only because WindowTimer is single-shot by construction. I should confirm that in its header, or the pause repeat would quietly turn periodic. The timeout connections move to WindowTimer::timeout. The header's forward declaration and both member types change with them. The QTimer include goes, replaced by the windowtimer header.

The static singleShot is the subtle part. It must keep the context-object semantics: if the socket is destroyed before pauseConnectWaitMs, dropIfStill must not run. I still need to check that WindowTimer::singleShot takes and honours a context object. Tests should pin down the following. handlePauseControllers fires once after the reply window and once after the pause repeat interval. An unconnected controller is dropped after the connect wait. Nothing fires for a socket already deleted.